Tests need to act at the moment a callback has been handled, on the thread that handled it. In HostThread delivery that is the host thread. Today the recorder only offers a hook before a callback is forwarded. That leaves no way to start a network, or wait, from inside a handled callback such as the net-closed notice. It also leaves no way to check that this does not deadlock now that the library no longer holds a lock while telling the host.

CallbackRecorder::record stamps the thread id, takes mu_, pushes the event, bumps generation_ and notifies cv_, and nothing else runs there. The only hook is beforeForward_, which runs on the library's thread. The library now reports a closed network without endNoticeMutex_ held. A host may start the next network from the notice, or hand the notice off and wait. Tests need to do that from the place the callback is actually handled. I am adding setAfterHandled, stored under hookMu_ beside beforeForward_.

Inside record, the hook must run after mu_ is released. Otherwise a hook that waits on the recorder, or calls back into the library, would deadlock against itself. So I copy the std::function under hookMu_ and call it with no lock held. I push a copy of the event rather than moving it, because the hook needs the event afterwards. A test should start a network from the hook on a net-closed event and see it complete without blocking. It should also check that the hook runs on the host thread in HostThread delivery.